Floor circuits designed for lightly loaded rooms can end up with a return temperature barely above the room temperature, or closer to it than the minimum return-to-room difference set in the application settings. That setting is meant to keep every circuit's return a set margin above the room. Today the automatic design ignores it, and only guards against a return below the room itself. Designs should honour the minimum return difference everywhere. A light room should rather get a circuit that delivers slightly more heat than it strictly needs. Choosing a circuit's own variant in the circuit panel should keep these values.

The design works along two paths. ChooseByHeatFlux walks the spacings from the widest down. For the first spacing whose limit flux and mean surface flux limit both cover the circuit's m_dHeatFlux, it scales that spacing's limit mean temperature difference by the ratio of demanded to limit flux. DesignCircuitForFlowTemperature instead builds candidates, one per spacing, each with a spread and a mean difference. It marks a candidate within limits when its flux stays under both limits. If no candidate is applied straight away, it falls back to the densest candidate whose spread exceeds MinDifSigma, that is within limits, and whose return, computed as DesignFlowTemperature minus the spread, is not below the room temperature.

The setting MinDifVratOdTi plays no part in either path. In ChooseByHeatFlux the mean difference simply shrinks with the load. With the spread sigma fixed, a small mean difference means the return sits only slightly above the room. In the fallback the only guard is return at least equal to ti, which ignores the margin the user configured.

For the flux path I know the geometry exactly. If the return is b above the room and the flow is sigma above the return, the mean difference is the logarithmic mean of sigma plus b and b. Any smaller mean difference puts the return inside the margin. So I clamp the mean difference up to that value and recompute m_dHeatFlux from the spacing's limit ratio. The circuit then delivers a little more than the room asks, and the return lands exactly at the margin. The alternative of rejecting the spacing and trying a denser one would not help, because a denser spacing at the same load gives an even smaller difference. Raising the flow excess happens on its own, since flowExcess is derived from the clamped mean difference when update is set. The clamp applies only when sigma and b are both positive. Otherwise the floor is zero and nothing changes. The raise comes after the limit check, so whether the raised flux can exceed the spacing's limit still needs a look.

For the candidate path I fold the return check into withinLimits through a small helper that compares DesignFlowTemperature minus the spread minus the room temperature against MinDifVratOdTi. That tightens the early application of a candidate as well as the fallback. It also lets the separate return-at-least-ti condition and the local designFlow go, because the new check includes it whenever the margin is non-negative. The helper uses the design flow temperature from the settings, as the old fallback did, not the circuit's own flow temperature. The comment on withinLimits should say it now includes the return condition.

The header needs limits for this file. I also want to check that the circuit panel computes its own variant the same way, because otherwise taking it with OK would quietly write back a lower flux.

A test should design a lightly loaded room and assert that its return stays at least MinDifVratOdTi above the room temperature, with a heat flux above the demanded one. It should then open the circuit panel, take the circuit's own variant, and check that the flux, return and mean difference written back match the designed values. The new panel-visit helper in the tests supports exactly that.